Each command-line report that writes a PDF repeats the same error handling around laying out its pages and writing the file. Some of them, such as the blank score sheet, skip part of it, so a table that cannot be read gives no error text. Every PDF writer should report failures the same way.

Right now writeVerifyPdf builds a TfrmVerifyInput and passes its pages to writePdf, all inside a try block. If writePdf fails, it returns "%1 cannot be written" with the path filled in. If a dbf::DbfError is thrown, it returns e.what(). Otherwise it returns an empty string. The class counts, gate sheets, posting and score label writers copy this block almost word for word. The judges book writer catches only during layout, and the blank sheet writer doesn't catch at all. I'll move the pattern into one place in the PDF writer, taking a std::function<PageModel()> that does the layout, so the try covers both layout and writing. Then writeVerifyPdf reduces to one call that builds the form inside a lambda. I'm passing a callable rather than a finished PageModel on purpose. Building the model at the call site would put the throwing constructor outside the try.

Some other things need attention. The ribbon writer still needs its own try around the class check so that it can return kNoClassLoaded early. The header needs <functional>, and the source file needs Udbf.h. Tests should check the three outcomes: an empty string on success, the "cannot be written" text for a path that can't be written, and the DbfError message when a table can't be read during layout.